When the game or one of its commands starts with standard output or standard error closed, the closed descriptor is quietly backed by /dev/null. Everything written there then "succeeds" and vanishes, so a command whose output has nowhere to go still reports success. Writing to a descriptor that was closed at start should fail with EBADF, as it would without the game's help. Longer commands also need three more things. An interrupt should be noted rather than fatal, so the work can end itself and keep what it did. They need to know whether standard error is a terminal before showing progress. And they need a final message that can still be written when memory has run out.

Today `open_standard_descriptors` checks each of descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that is closed gets a /dev/null descriptor. That is on purpose: the wake-up pipe opened later must not land on descriptor 1 and receive game output. The side effect is that `console_message` and `send_output` write into /dev/null, `write_all` returns true, and callers such as `print` and `complain` report a normal exit status. I want to keep the /dev/null placeholders, because the reason for them still holds. So I'll record in `term.closed[fd]` which descriptors were closed at start, and have writes to those fail. `console_message` sets errno to EBADF and returns false before converting to the locale. `send_output` sets errno to EBADF and skips `write_all` when stdout was closed, so `fail(CONSOLE_WRITE_FAILED)` probably picks up EBADF as the cause. I still need to check that `fail` reads errno there. Checking again at write time with `fcntl` wouldn't work, because by then the descriptor is open on /dev/null. The fact has to be captured at start.

Every console operation takes a `Console&` it never uses: the parameters are commented out or, in `console_close`, only passed on, and the state lives in the process-wide `term`. Since I'm adding several operations, I'll drop the parameter everywhere first: `console_open`, `console_start`, `console_restore`, `console_close`, `console_speaks_japanese`, `console_message` and `console_failure`. Otherwise each new function would carry a dead argument. `close_process_console` and the lazy `console_start` in `read_key` have to follow. The Windows backend, the header and the command-line code (`print`, `complain`, `read_record`) change the same way. `read_key` keeps its `Console&`, since it reads `console.screen`.

For progress output, `console_error_is_terminal` answers false when stderr was closed at start. Otherwise it would be true only if `isatty` succeeds, and `isatty` on the /dev/null placeholder gives false anyway. The explicit check makes the intent plain.

For interrupts, `console_catch_interrupt` installs a handler on SIGINT, SIGTERM and SIGHUP through `set_handler_unless_ignored`. A signal the parent already ignores, as under nohup, stays ignored. The handler only stores into a `volatile sig_atomic_t`, which is about all a handler may do. `console_interrupted` reads it. SIGPIPE becomes ignored here as well, so a reader that goes away shows up as a failed write (EPIPE) that the work can report, and the process is not killed halfway. Windows does the equivalent with a `catching` flag in its console event handler, limited to Ctrl-C and Ctrl-Break.

For running out of memory, the message has to be prepared ahead of time. `console_keep_last_words` converts the Shift-JIS text to the locale while allocation still works and copies at most 256 bytes into a fixed buffer, truncating anything longer. If conversion fails, it keeps whatever was stored before. `console_last_words` calls `restore_terminal`, then writes the buffer to stderr with raw `write` calls. It retries on EINTR, continues after short writes, stops on any other error or a zero return, and writes nothing if stderr was closed at start. I should confirm that `restore_terminal` allocates nothing on that path.

Tests should pin these down. With stdout closed at launch, a printing command should exit with EXIT_INPUT_OUTPUT_ERROR and report EBADF on stderr. With both closed, it should still exit with that status. `console_error_is_terminal` should be false when stderr is closed or redirected. A SIGINT after `console_catch_interrupt` should leave the process running with `console_interrupted` true, and an inherited ignored SIGINT should stay ignored. Last words longer than 256 bytes should come out truncated, and with a stored message, `console_last_words` should write exactly it after the terminal is given back.